Several test files each start pdftotext themselves to read back exported PDFs, and each copy differs in small ways: some use layout mode, some strip spaces, and they handle timeouts differently. I want one shared way to extract PDF text in the tests so these checks stay consistent and are easier to maintain.

Right now TestBidChart::printPreviewExportsTheChart runs a QProcess itself. It calls pdftotext with the pdf and "-" and no -layout flag, and it QVERIFYs that the process finishes within 30000 ms before reading stdout. The bid-print test has its own pdfText helper in an anonymous namespace. That helper passes -layout, returns an empty string on timeout, and strips spaces inside the helper. So there are two copies of the same job with different options. I'll add a shared header with a PdfText function that takes the path and a layout switch, and include it from both files. Both then drop their QProcess include.

The chart test must keep non-layout output, so it calls PdfText(pdf, false). That should keep strings like "业务主办人投标产值分析图" and "13.346万元" from being broken up by column padding. The bid-print caller wants layout mode plus space removal. Space removal is caller-specific, so I'll leave it out of the helper and call .remove(' ') in previewToPdf. The chart test loses its explicit QVERIFY on process completion. If pdftotext hangs or is missing, the helper probably returns empty text, and the contains checks then fail with the text printed. I still need to confirm that the helper really behaves that way. The existing assertions stay as they are and are what the tests need to keep pinning down.